The job list has no context menu. Right-clicking a row, or pressing the Menu key on the current row, does nothing, so per-job actions have to be reached some other way. A menu should open for the row, placed where the user expects it. The window also needs to hear when the list's viewport is resized, so it can fit the columns to the space available.

Today JobListView is a QTreeView that only handles drops. Its constructor fixes the header so sections do not stretch or move, but nothing handles a context-menu request or reports a resize. I won't build the menu inside the view, because the actions live with the window's commands. Instead I'll override contextMenuEvent and emit a signal carrying the row's index and a global position, and the window decides what to show. The two reasons for the event differ. A mouse click gives a position in the viewport, so I use indexAt on it and pass the event's globalPos on. The Menu key should act on currentIndex, and the menu should appear at the centre of that row's visualRect, mapped through viewport() to global coordinates. If the index is invalid, as on empty space or with no current row, I return without accepting the event.

For the columns, I'll override resizeEvent, let QTreeView handle it first, then emit a signal so the window can refit. The header declaring these overrides and signals changes along with this. Tests should cover both reasons for the event: a keyboard request yields the current row with a position inside its rectangle, and a mouse request yields the clicked row. They should also check that empty space emits nothing, and that a resize emits the signal.